The front panel is supposed to debounce instrument sends. Each edit to frequency, level or sample clock should hold off the command until 300 ms after the most recent edit to that quantity. Today nothing checks that every kind of edit restarts that wait. The edits in question are frequency digit steps, presets, level buttons, the knob and clock digit steps. If one of them leaves an already-armed timer alone, a stale timer can fire right away and send an intermediate value. I want a test that catches this for every edit path. Its failure messages should name the path that fails.

The panel arms one 300 ms one-shot timer per quantity: kFreqTimer, kLevelTimer and kClockTimer. Each timer sends its command, MX_CMD_ZEPHYRA_FREQ, MX_CMD_ZEPHYRA_POWER or MX_CMD_SAMPLE_CLOCK. The existing test, ThreeWheelStepsSendOneFrequency300msAfterTheLast, covers wheel steps on the frequency cell. It does not show that presets, level buttons, the knob or clock digits restart their timer instead of leaving an armed one running. A bug on any of those paths would let the first edit's deadline win, and the value would go out early.

Spacing edits in real time with event processing in between can't tell "restarted" apart from "started once and still pending". The trick is to make the first timer overdue. The test does the first edit, then blocks the thread for 400 ms with std::this_thread::sleep_for so no events run, then does the second edit. If the second edit did not restart the timer, it is already past its 300 ms and fires on the next processEvents pass. If it did restart, nothing goes out yet and the timer is still running. So right after one processEvents, the test asserts that Of(c.cmd) is empty and that IsTimerRunning(c.timer) is true.

After that it waits, up to 5000 ms, for the command. It requires exactly one send, at least 290 ms after the timestamp of the second edit. The 290 instead of 300 leaves room for timer granularity. Making each case an entry in a table of name, timer, command and a std::function edit keeps the five paths in one test, and the name streamed into each expectation says which path broke. The edits go through SendMessage with the same IDs the panel already handles: 1532 and 1574 for digit steps, 1553 for a preset, 1548 for a level button, and WM_KNOB_CHANGED on kKnobId. The knob case computes its position from KnobPosForLevel(panel->m_nLevel) plus 10. That way the second edit moves the knob from wherever the first one left it, and it is still a real change that arms the timer.

Edge cases: cmds is cleared at the start of each case so earlier sends don't count. The frame's status poll may land anywhere, so instead of asserting that the log is empty apart from our command, I sum the three quantity commands and require exactly one. That also catches an edit that wrongly arms a second quantity. Settle() runs before the count so a late stray send is seen.

This needs std::chrono, <functional> and <thread>. It also needs SimInstrument.h, which probably provides the Cmd log and the Of helper. Those helpers and the timer constants need a check that they are visible to the fixture. The test holds the main thread 400 ms per case, which is acceptable for five cases.